Local alignment files are still handed to htslib by name, and htslib takes names apart. A file whose name contains "##idx##" or looks like a scheme can be read as something other than that file. The name is also opened a second time after our own checks. "file:" URLs with percent escapes point htslib at the wrong path, and a "preload:" prefix is not understood. Every input that is a file on this machine should be opened by the program itself. A "file:" URL should read the file its decoded path names. "preload:", in any letter case, should read whatever the rest of the name names.

Today classify_input sorts a name into StandardInput, LocalFile, Url or Missing. For a local file it builds htslib_name by putting "./" in front of relative names that contain a ":", and AlignmentReader::open passes that string to hts_open. htslib still parses that string: an "##idx##" suffix is split off, and the file is opened by name again after unreadable_input has already checked it without opening it. For a "file:///x" URL, file_of_url keeps the path as it stands, because htslib decodes no percent signs. So "%20" in the URL never becomes a space in the path.

I am replacing LocalFile with a File kind that carries the path as `file`. The reader opens that path with open(), rejects directories with EISDIR, wraps the descriptor with hdopen and passes it to hts_hopen. htslib_name is then only the name htslib is told, which CRAM uses to name unnamed reads. This removes the need for the "./" workaround and for checking readability up front. A permission error now comes from the real open through unable_to_open with errno. unreadable_input goes away, and Missing gets a plain not_found message ("file not found: NAME"). I prefer this to adding more escaping for htslib, because every escaping rule depends on how htslib happens to parse names, while a descriptor sidesteps name parsing entirely.

For "file:" URLs, detail::file_url_path accepts only "file:///" (an empty host, which "localhost" normalises to). It cuts the path at the first "?" or "#" and percent-decodes it, leaving malformed escapes as they are. It returns nothing for any other host, so those stay URLs. "preload:" is matched case-insensitively, and the rest of the name is classified in its place. Surrounding spaces and control characters are trimmed the way the URL parser trims them. Tests should cover decoding, cutting at "?" and "#", other hosts, mixed-case "preload:", "C:data.bam" as a File, and directories. The scanner code that used local_file and add_standard_input needs reworking as well. It probably should take identities from the opened descriptor and from CRAM reference files.